A headless script can only schedule input at fixed times. So a script that has to wait for the program to reach a state, such as a menu or a linked chat opening, must guess a delay. A guess that is too short sends keys too early, and a generous one makes runs slow and still fragile. I want a script event that holds the events after it until the program's debug console prints a given text, for at most a given number of milliseconds. The later events should shift by however long it waited. Text printed earlier should count, so nothing waits needlessly. When the text never comes, the run's stderr should say so.

Today the script is a sorted vector of SCRIPT_EVENTs. `pump` dispatches every event whose `due_us` has passed, and `nextdue` reports the next event's time. Nothing in the backend hears what the program prints, so the only way to follow the program is to hard-code times. I want an `await <ms> <text>` line. `parse_line` accepts it when there are at least two arguments and the first parses as 1 to 100000000 ms. The remaining words are joined with single spaces, so the text is compared one space apart, whatever spacing the script used.

Rather than giving the await its own queue, I make it an ordinary event kind, EV_AWAIT, that stays in the script's order. `pump` stops at it and holds everything behind it. When the await ends at some time, every later event's `due_us` moves on by that time minus the await's own due time. This keeps relative timing within the script intact, and "+50" lines still mean 50 ms after whatever preceded them. Because due times change, I call `hostscriptchanged()` after the shift. The PC's fast port-read path looks at the script bound, so it would otherwise keep a stale next-due time. While an await is pending, `nextdue` returns its due time plus its bound, because that is the latest moment anything can happen without text arriving.

The text has to reach the backend somehow. I add `hostdebugtext`, which forwards to `headlessdebugtext` only when the headless backend is active, and declare both in their headers. The PC side still needs checking. Wherever the debug console's output is captured, it must call this hook with each piece and the PC clock, and I need to confirm that pieces are not split across calls in a way that breaks substring matching with `strstr`.

The order of events matters. Only the first await that has not yet ended listens. If that await is already due and the text arrives, it ends right then at `now_us`. If the text arrives before the await's time, I set `seen`, and `pump` lets the await pass at its own due time with no shift. Text meant for a later await that arrives while an earlier one is still listening is not remembered. That matches the rule that only text printed since the previous await ended counts. A `seen` await ignores further text, so nothing else gets marked early.

When the bound passes without the text, `pump` prints to stderr: `KORVA_SCRIPT: line N: "text" not printed within M ms`. It then ends the await at due plus bound, so the program carries on. To give the line number, `headlessscript` stamps each parsed event with its script line, and I add a `line` field. Dispatching an await is a no-op, which keeps the switch complete.

The test should script a sequence of presses and three awaits. It should print the second await's text first, to show that it is ignored while the first await listens, then the first await's text before that await's time, so b arrives exactly on schedule. It then prints the second await's text after that await is due, so c shifts by the measured wait. The third await's text never comes, so d lands 10 ms after that await's time plus 500 ms plus the earlier shift. It should also check that an await with no text is rejected. Folding the repeated received-event loops into helpers keeps the new test readable.